A damaged or zeroed settings file can leave the game unplayable from the keyboard. Config loading already replaces bindings and pause keys that are out of range. But "none" (0) counts as in range. So a keyboard set whose first movement binding is none, or a keyboard pause key of none, is kept as it is. A file of zeros then gives keyboard sets that cannot steer and a game that cannot be paused from the keyboard. Loading should treat these values as damage and restore the defaults. A second binding of none must still be allowed.

Today `Berichtigen` walks the three key sets. It resets a set whose `KeyDevice` is out of range, and it fills each of the ten actions' two bindings from `Vorgaben` only when `ImBereich` rejects the code. It does the same for each `PauseKey`. Because 0 passes the range check, a zero is never corrected. The existing test "pause keys and bindings out of range" even pins this down: it expects `PauseKey[0]` of 0 to survive and `KeyMap(3, 1, 0)` to stay 0.

The cause is that "none" is a legitimate value in some places but not in others. The key page binds a keyboard set's first key whenever it binds one and never clears it. So on a keyboard set a first binding of 0 cannot come from the user and must be damage. A second binding of 0 is normal. The keyboard's pause key is not on the key page at all, so 0 there means the user cannot pause from the keyboard. I could widen `ImBereich` to reject 0, but that would also wipe legitimate empty second bindings, and probably zero codes on other devices. Instead I add a narrow condition: keyboard device, binding index 0, code 0. Separately, after the loop, I add a check that `PauseKey[0]` of 0 takes `kPauseKeys[0]`. I leave the other sets' pause keys alone.

Because the fix keys on `KeyDevice[s] == 0`, the device has to be settled first. That already happens at the top of the loop, since an out-of-range device goes through `InitKeyConfig`, so the order holds.

For tests, I update the existing case. I make binding 43 zero as well, which lands on the same set and action as binding 13 but in the second slot. The case then expects `KeyMap(3, 1, 0)` to become 37, `KeyMap(3, 1, 1)` to stay 0, and `PauseKey[0]` to become 1. I also add a case whose body is all zeros, sized to `kConfigGroesse`. In it every first binding of every set must be non-zero, with spot checks of 203 and 76, plus `KeyMap(3, 2, 1)` still 0, `PauseKey[0]` of 1, and `Farbtiefe` of 32.